Highlighting can start a match on a byte that a lone ESC earlier in the text has swallowed as the final byte of its escape sequence. The player never sees that byte as text, yet colour codes get spliced into the middle of the sequence. A key must only match where the player actually reads text. The test reference model should agree, and a test should pin this behaviour down.

The reference matcher in these tests walks every position p where w[p] equals key[0]. From p it feeds a fresh EscapeStripper forward to build the candidate. Nothing looks at the bytes before p. In "x", ESC, "abc y", the ESC takes the "a" as its final byte, so the player reads "bc y". Both the reference and the real filter still treat the "a" as the start of "abc", and the highlight codes land between the ESC and its final byte. I'm changing the real filter's MarkMatches to ask whether p is visible. The reference has to apply the same rule, or it will disagree with the filter on such inputs.

In the reference, the simplest faithful check is to feed a separate stripper every byte from 0 up to p and skip the position if it is still Inside(). That is quadratic, but clarity matters more than speed in an oracle. The real filter's forward-only reader is the part that has to be fast, and a naive, independent check is a better cross-check of it. The new test pins two cases. The lone-ESC text passes through unchanged. A key right after a complete "\x1b[0m" is still wrapped in the usual codes, which shows that a finished sequence leaves the following bytes visible.